The script editor in the Extract dialog has to keep working now that the shared memo widget is its own editor rather than a plain-text-edit subclass. Today the dialog still configures it through plain-text-edit calls for wrapping and Tab handling. In the dialog, Tab and Shift+Tab should move focus between controls instead of typing into the script. Lines should stay unwrapped, and all other keys should behave as in the main editor.

Right now ScriptEditor overrides event() and sends everything straight to QPlainTextEdit::event, skipping TMemo's own handling. The constructor turns wrapping off with setLineWrapMode(NoWrap) and relies on setTabChangesFocus(true) so Tab leaves the editor. The other forms are moving to TMemo's own interface: SetWordWrap, Cut/Copy/Paste, SelectionChanged, and Document().Bytes(). That suggests TMemo probably no longer sits on QPlainTextEdit. If so, those calls, and the tab-changes-focus setting, stop existing for this dialog.

My plan is to switch wrapping to SetWordWrap(false). For Tab, I intercept it in event(). On a KeyPress of Key_Tab or Key_Backtab with neither Ctrl nor Alt held, I hand the event to QAbstractScrollArea::event. That base presumably reaches QWidget's focus-chain handling, so focus moves forward or back without TMemo inserting anything. Every other event now goes to TMemo::event, so the editor keeps its own key and input handling. Shift+Tab arrives as Backtab and is covered. Ctrl+Tab and Alt+Tab are deliberately left to TMemo. A test should check that Tab and Shift+Tab in the Extract dialog move focus without changing the script text. It should also check that ordinary typing still edits and that the sample script loads unwrapped.